The raw evaluator's error tests cover only a handful of cases: symbols left after the expression (100), "¡" outside the complex lexer (101), a missing closing bracket (107) and a letter where an operand is due (109). Other texts that text preparation would normally refuse or rewrite, such as "(3", "<sin0)>", "<maxi(3)>", "<sin(0>" and "3*.", go untested. So does the imaginary-part step when it receives no value (message 115). I want each of these to be checked for its expected message number, so that a regression in the evaluator's error reporting gets caught.

Today `FehlerDesReinenAuswerters` is a list of separate pairs: it calls `RechneRoh` and then checks `ErsteMeldung()` for five texts, and the empty result for three of them. Each new case in that style costs two nearly identical lines, and a failure does not say which formula produced it. I will turn it into a table of formula and expected message number, probably the `Fehlerfall` shape the file already uses. The loop streams `f.formel` into each expectation. The table gains "(3" (102), "<sin0)>" (103), "<maxi(3)>" (104), "<sin(0>" (105) and "3*." (120), and it keeps the five existing cases. A comment above the test states that these are texts given to the evaluator as they are, without preparation.

The "¡4" case needs more than the first message, because the evaluator goes on to report a missing operand and possibly more. I keep the separate check that `k.FehlerAnzahl` is at least 2. After it I reset `FehlerAnzahl` and clear `dienste.Meldungen`, so this test's leftovers do not leak into whatever runs next on the shared fixture.

Message 115 cannot be reached from formula text, because the imaginary-part step is only entered with a value. A new test therefore drives `RechneWert` directly, which means including "engine/rechnewert.h". It first runs `RechneRoh("1")` to put the kernel into a clean evaluated state, then sets `k.ImImaginärteil`, calls `RechneWert(k, QString())` and expects 115 as the first message. Afterwards it clears `ImImaginärteil` again so the flag does not affect later tests. I still need to confirm that `RechneRoh` resets the message list the way `ErsteMeldung` relies on here.